The service counts scanned codes it cannot find, but today there is no way to get those counts out short of opening the statistics by hand. Operators want a command-line option that prints the codes not found over the last N days (30 by default) as CSV and then exits. The report must be able to run while the service is running.

Today the command-line struct knows Window, Headless, the registry actions, Version, Help and Check, and holds only a program folder, an address and a problem. I need a new action, NotFoundReport, and a day count that defaults to 30. The parser has to accept --days only as an argument to the report. Its value must be a whole number from 1 up to ScanStatistics::kDaysKept, and the message says 30, so it probably equals that. If --days comes with any other action, the parser reports that as a problem and does not silently ignore it. The usage comment in the header also gets the new line.

The runner opens the stats file read-only, because the service may have it open at the same moment. I pass the file the window from day 1 − N up to today, so N days includes today. A missing file gets its own error rather than an empty CSV. Tests should cover several cases: the default of 30, the bounds at 0, 1, 30 and 31, a value that is not a number, --days without the report, and the file staying unchanged after a report.